The row menus across the app draw their little icons in several separate places. The admin list has its own accent-purple key and bin. The fee records page has its own print mark. The shared icon helper only knows grey, with red for delete. Because of this the icons drift apart in stroke and shape. The admin menu cannot reuse the shared set, because it needs a key and needs its icons in the accent colour. I want one shared place that can draw every row-menu icon, with an optional colour, so all menus look consistent.

Today RowMenuIcon::icon takes only a kind. It paints an 18×18 pixmap at twice the device pixel ratio with a 1.6 pen, and the ink is fixed. Kind "delete" gets red (0xDF3125) and everything else gets grey (0x424242). It knows "view", "update", "delete" and "print", but not a key. AllAdmins therefore keeps a private menuIcon(bool) in Theme::accent that draws a key or a bin. CheckFeeRecords keeps its own printIcon with a 1.5 pen and slightly different rectangles. To fold both into the shared helper, I give icon a second parameter, a QColor. When it is valid it overrides the ink. When it is invalid, the old rule still applies. I also add a "key" branch that reproduces the admin key path: the circle at (5.5, 9) with radius 3.5, the shaft, and the two teeth.

A default-constructed QColor is invalid, so I make that the default argument in the header. Every existing caller then keeps the grey and red behaviour unchanged. I prefer this to a boolean "accent" flag because the caller should choose the colour, not the icon. The admin bin becomes the shared "delete" glyph in accent. The printed slip picks up the shared print shape and pen, which changes its look slightly. I accept that, since consistency is the point. The header comment needs updating. A test should check that the default ink stays red for delete and grey otherwise, that a given colour wins, and that "key" draws something rather than an empty pixmap.